The working-point and operating-point helpers take x-axis and pressure-axis ids that FanPlot passes in, then apply them to every marker and curve they create. The plot already draws airflow and pressure on Qwt's default bottom and left axes. I want these helpers to always use those default axes, so their callers and their code are simpler.

Today FanPlot constructs WorkingPoint and OperatingPointItems with its xAxis and pAxis values. Each class stores these as members and calls setAxes on every QwtPlotMarker and QwtPlotCurve it builds. That covers the cross marker, its label, the guide lines, the system parabola and the per-fan markers. Qwt items land on xBottom and yLeft when setAxes is never called. If pAxis and xAxis are just those defaults, which I still need to confirm in FanPlot's axis setup, the parameters only leave room for a mismatch. I will drop them, make both constructors explicit and single-argument, and remove the members and every setAxes call.

Both source files still read the axes when converting between pixels and values, for example while dragging. For those reads I will add file-local constants for QwtPlot::xBottom and QwtPlot::yLeft, instead of asking the plot. I will also rewrite the header comments to say the items use the default axes.

A test should check that after these changes the markers and curves still land at the same canvas positions. It should also check that dragging the working point still maps to the same airflow and pressure values.